When sonnwacht is started on a machine without a display, for example from a cron job or an ssh session, a command line it does not understand is not refused cleanly. Qt aborts the process as soon as the application is created, so the user never sees the usage text or exit code 2. Only "--help" is answered without a screen today. The program should check its whole command line before it needs a display, and print the error with the usage and exit 2 in every case. "--daily-mode" without a project file should also be refused, because it would wait for a yield with no project.

Right now main answers "--help" from the raw argc/argv before building the QApplication. Everything else is checked only afterwards, in acceptable(), on QApplication::arguments() with the program name removed. That order made sense because Qt strips its own options such as -platform first. The cost is that a bad line on a headless machine never reaches the check: the QApplication constructor needs a screen, Qt ends the process, and the user gets Qt's abort instead of "sonnwacht: …" and the usage. The test helper only simulated "no screen" by forcing xcb, and the cases carried a per-case Screen field. I want every refused line checked both with and without a screen.

So the check has to run before QApplication exists, on a line that no longer contains Qt's own options. Otherwise "-platform offscreen" would be called an unknown option. I'll use platform::QtArguments::withoutQtOptions on ProgramArguments::of(argc, argv) and feed that to both asksForHelp and acceptable. acceptable then takes a std::vector<std::string>, and a small standardStrings helper turns the QStringList into one. I still keep the second check after the application is made, on what Qt really left. An option Qt consumes only on X11, -geometry, stays in the line on other platforms, and the pre-check cannot know which platform Qt will pick. The early pass is a superset filter; the late pass keeps the old accuracy.

While acceptable is open, I'll add the daily-mode rule. If DailyModeOption is present and operand() is empty, the line is refused with "--daily-mode ohne Projektdatei". It goes through the same stderr format and usage text as parser errors, so there is one exit path returning false. The usage line for --daily-mode should say it works only with a project file. The parse error must win over the daily-mode check, so the daily-mode rule goes in an else-branch after a successful parse.

For the test, the no-screen environment should drop QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY entirely, so Qt picks X11 by itself as a real headless start would. Then each refused case, including --daily-mode alone, should yield exit 2, the usage on stderr and nothing written, with a screen and without one. Qt options like -platform must still pass.